When a scene file names model files, the import limits the user sets, such as --import-time-limit, should govern reading those models too. Today they apply only when a model file is rendered directly. They should apply to every model file the command reads, so that a slow reader is stopped either way.

RenderSource holds only the scene document and the imported model. When SceneFromSource finds no parts, it calls SceneFromDocument with just the document, origin and plugins. Any model files the scene file names are then probably read with default options, and the user's --model options never reach them. Passing the options through a global would be simpler to write but hides the dependency. So I want RenderSource to carry a modelOptions field. RenderSceneSource fills it from options.model, and SceneFromSource hands it to SceneFromDocument together with an empty argument for the slot before it. I still need to check that SceneFromDocument accepts that signature and forwards the options to each model import. The help text for --import-time-limit should then say it covers each model file a scene file names.

Adding a member does not break brace initialisation in the tests, since a member left out is value-initialised. In this file and the model import tests, the RenderSource initialisers gain a trailing {} so that default options apply and the existing checks on parts and meshes keep their meaning. A new test should show that a time limit set on the command also stops a slow model import that a scene file names.